When a model run fails on a worker process during a spread batch, the tool currently accepts the failure as the model's own. That may be wrong: the cause could be that worker's working copy or its environment. A failed run on another process should be repeated on process 0. The failure stands only if it repeats there. Otherwise the tool should stop and name the process and its working copy.

In the runner source file, EndsRunNotProcess and InFolder sit in an anonymous namespace. EndsRunNotProcess turns an EndProcess into a thrown EndDuringRun for as long as it lives. InFolder switches the working directory to a folder for its lifetime and records any error. RunSpread now needs the same guards when it repeats a failed run on rank 0 through own_.Run, and probably also for the searches it posts. Copying these helpers would let the two versions drift apart. So I'm moving the declarations into this header and leaving the definitions out of line in the .cpp, unchanged. That means this header now includes filesystem, system_error and numeric/process_end.h, since it uses ProcessEndAction and std::filesystem::path directly.

Edge cases. An empty folder must leave the working directory alone, and the destructor must restore the old one only when the move actually happened. The previous end action has to be restored even when EndDuringRun propagates out. Tests should check three things. A failure that also fails on rank 0 goes on through on_outcome as before. A failure that does not repeat on rank 0 ends with status 1 and a message naming the process and its folder. InFolder with a bad path reports error() and stays where it was.